The writer-clock timing benchmark reports the median and 99th percentile of how late each tick starts. It takes the signed lateness as it comes, so a tick that wakes before its deadline shows up as a negative number. Those early ticks sort to the bottom and pull the median down, which makes a clock that wakes early look better than it is. The benchmark should rank ticks by how far each one is from its deadline in either direction. It should also report how many ticks started early, so a clock that undershoots can be told apart from one that is simply accurate.

Today `measure` takes `measuring.lateness_us`, pads it with a single 0.0 if it is empty, sorts it in place, and reads the median at index size/2 and the p99 at min(size-1, size*99/100). The values come from `MeasuringClock`, which records how long after its deadline each sleep ended. Nothing stops such a value from being negative. A waitable timer or a coarse system tick can return a little before the deadline. Once sorted, the negatives sit at the bottom. The median then drifts toward zero, or goes negative, and the ratio against the `sleep_until` baseline no longer means "how much worse". A clock that wakes 2 ms early would look better than one that wakes 1 ms late, when for a frame writer both are errors.

One option is to clamp negatives to zero. That would still hide the early wakeups, because they would read as perfect. The better option is to measure distance: the absolute value of each lateness. That puts early and late error on the same footing, which is what "how far from its deadline" means. Taking the absolute value loses the direction, so I also count the ticks with lateness below zero and carry that in `Figures` as `early`. A reader can then see whether a small median comes from precision or from consistent undershoot.

I'll build a separate `distance` vector rather than mutate `lateness_us` in place. That keeps the raw signed data intact and lets the early count be taken in the same loop. The empty case keeps its 0.0 pad so the indexing stays valid. With one element, both indices are 0. The p99 index formula and the `std::max(baseline, 1.0)` guard on the ratio stay as they are. A tick that lands exactly on its deadline counts as neither early nor late. The check is strictly below zero, so it is not counted early. This needs `<cmath>` for `std::abs` on doubles.

The output table gains an "early" column between "us" and "frames/s". The median row and the p99 row now differ only in the figure name, the value and the baseline value. So I'll move the printf into a small `print` helper in the anonymous namespace that takes the figure label, clock name, value, baseline value and the `Figures`. The header printf has to match the new column widths. Anything that parses this output, probably bench/run.sh or whatever compares the Wine and native runs, needs a look, because the column order changes.

The header comment and the `MeasuringClock` comment should say "distance" and mention early ticks, so the printed numbers are not misread as pure lateness. The median field gets a short note that it is the distance from the deadline.

There is no test harness for this program, since it is a plain benchmark executable. The check is a run. I'd like to confirm that the reported median and p99 are never negative, and that `early` is never above the tick count `MeasuringClock` was set to. A sanity case worth pinning down, if a unit test is added around `measure`, is a fake clock that returns fixed signed latenesses such as -3, 1 and 2. It should give a median distance of 2, an early count of 1, and a p99 that picks the largest absolute value.